A screen reader currently gets nothing useful from the log line view. It cannot read the lines on screen, cannot tell which lines are selected, and cannot tell where each line sits. Blind users need to be able to read the log, and to follow the selection in it, through assistive technology.

LineView paints its lines itself inside a QAbstractScrollArea. Qt's generic accessible object for such a widget exposes no text at all, so a screen reader meets an empty box. To fix that, the view has to offer what is drawn: the visible lines counted from topLine(), the selected range as first and last line, and the rectangle each line occupies. I'll add public accessors for these to the header. I'll also add a private offerToAssistiveTechnology(), which the constructor calls and which probably installs a factory for an accessible wrapper. That wrapper subclasses QAccessibleWidget and implements QAccessibleTextInterface, and it presents the view as read-only multi-line text. Its offsets run over only the on-screen lines, joined by line feeds. Exposing the whole file instead would be too expensive on large logs.

There are edge cases. The selection is -1,-1 when anchor_ is negative. The last selected line has to be clamped to lineCount()-1. Selected lines that lie off screen must reduce to one stretch, or to none at all. The row count rounds up, so a partly visible row still counts. lineRect has to allow for horizontal scroll and the 4-pixel text inset. Tests should check that shownLines matches the viewport after scrolling, that selectedLines reports the range in both selection directions, and that the text offsets line up with the line boundaries.